The federal module does not compute Form 6251 Part III when Schedule D has a net capital gain: line 43 just keeps whatever was typed in. Schedule R also handles only filers 65 or older, not those retired on permanent and total disability. Both need to be calculated so returns with these situations come out right.

This file defines the fields each federal credit form carries. Schedule R currently has only the Part III lines, and Form 6251 has calculated fields for L1–L3, L5, L6, L26, L28–L31 and L33–L35, with nothing past L35. A calculation can only write to a field that exists. So before the AMT code can fill Part III, and before a disability-based Schedule R can run, the definitions have to declare those fields.

For Schedule R I will add TPDISABLED and SPDISABLED checkboxes, a paired DISINCOME input for each spouse's taxable disability income, a calculated integer BOX for the Part I box, and calculated L11 and L12. For 6251 I will add calculated lines 36 through 58 in a loop building "L" plus the number, which needs <string>. A loop fits better than another literal list of 23 names. The calculation side has to clear lines 36–58 when there is no net gain and set them when there is.

Elsewhere, the elderly-credit calculation is being moved into its own unit, and the 1040 code now passes capital-gain inputs into the AMT. A test should check a disabled spouse under 65 with disability income, and a 6251 with a net gain whose line 31 comes from Part III. It should also confirm Part III comes out zero when there is no gain.